When a player program writes a line that is not valid UTF-8, the quote we put in messages about it can come out as broken text, or lose everything from the first bad byte on. The quote should always be a single line of valid UTF-8 that still shows what the program wrote, with real characters kept and bad bytes still visible.

Today Cite takes the first kCitationMax bytes of the line and, only when the line was cut, drops trailing bytes until Utf8::Valide accepts the rest. That works only for a character split at the cut. A stray invalid byte anywhere else either goes straight into Visible when the line is short, or, when the line is long, makes the loop pop back past it and everything after it. A tab or newline also needs handling so the quote stays on one line. I'm not relying on what Visible does with invalid input; probably it expects text.

So I walk the line one character at a time. At each position I try the shortest prefix of 1 to 4 bytes that Utf8::Valide accepts. If one is found within the line and it does not start with '\n' or '\t', I pass it through Visible. Otherwise I write the single byte as \xNN with snprintf and move on one byte. A stray continuation byte, or a lead byte whose sequence is truncated at the end of the line, is escaped. A lead byte followed by a stray byte is escaped too, and the stray byte is then judged alone. The loop stops starting new characters at kCitationMax bytes. A character that begins just before that limit is kept whole, so the cut never splits a character. The ellipsis still depends only on whether the line was longer than kCitationMax. A test should cover an invalid byte in the middle of a short line, one past the cut, a truncated sequence at the end, tab and newline escaped, and a multibyte character straddling the limit.